Closing the patcher window while an update runs causes trouble. The stopped run still pops error boxes and reports failures, and the window can only wait forever for the worker. Also, one file that cannot be put in place halts every remaining download. A stop should end the run quietly and promptly, shutdown should wait only a bounded time, and the other files should still arrive.

Today `Stop()` asks for a stop and then joins the worker with no limit. A close that lands mid-transfer or mid-scan therefore blocks the UI until the run notices. `CheckFiles` walks every entry whatever `stopEvent` says. `FileResult` has a single `Failed`, so `DownloadFiles` breaks out on a libcurl error and on a failed `PutInPlace` alike. I want a bounded overload, `Stop(limit)`, next to `WaitForEnd`. It requests the stop and returns true right away if the worker never started. It waits on `doneEvent`, and only if that fires does it join, so a true result always means the thread is reaped. On false the worker is still running, and the caller probably has to keep the object alive. `Failed` splits into `TransferFailed`, which still ends the loop, and `NotPlaced`, which leaves that file as it was and moves on. `CheckFiles` breaks when a stop arrives, and `RunPhases` returns after it. The list fetch, the sink open, the transfer error and the size-limit box all need a stop check so no box or `WM_PATCH_FAILED` follows a close. The header probably needs `file_sink.h` for the `FileSink` it names.

Tests should cover several cases. `Stop(limit)` should return true with no worker and false while the worker is blocked. A stop during the list fetch or a transfer should post no failure. A `PutInPlace` failure should not stop later files, while a transfer error still should.